When another desk or program holds a long lock on the members' register, the members' card treats the failed read as if nothing were there. A search says "Cognome inesistente." even though it never looked. Rereads the card does on its own (after an entry, an update, a move) fail silently and leave stale panels and traffic lights. Fees can fall through to "Selezionare Abbonamento". An unreadable register at load looks like an empty one. The operator should be told the operation was not done, with the reason and what to do, and a failed search should leave the card exactly as it was.

Today the card catches platform::DatabaseError broadly and maps it to "nothing found" in several places. The catch in CmdRicercaIscritto_Click leaves trovato false, so the operator gets ricerca->messaggioNessuno. rinfrescaSenzaErrori swallows everything, on the belief that the only failure is a table not yet created. The reread in CmdRegitraIngresso_Click returns quietly. CmdAggiornaQuote_Click lets an unread type fall through to "Selezionare Abbonamento". Set_Semafori leaves the lights unexplained. leggiRegistro reports only damage, so an empty-looking card hides a busy register. caricaSocio, in another file, zeroes the subscriptions without a word.

The root cause is that a lock held elsewhere and a table that is simply absent arrive as the same exception type, and each catch treats them alike. DatabaseError now carries busy() and notThere(). notThere() is true only for NoCurrentRow, RowMissing, UnknownTable and UnknownField. That is the one case a look-up may honestly read as "nothing found". Every other failure (busy, damaged, not open) means the database did not answer, and the operator must hear it.

Failures split by who asked. Where the operator asked (a search, updating fees), the failure is told where it happens and the operation stops. For the search I return before the no-match box, so the card keeps its member, fields and buttons. For fees I call platform::showFailure and return. Rereads the card does on its own are different. One click can trigger several of them (rinfrescaSenzaErrori on several controls, Set_Semafori, caricaSocio). Reporting each one would stack boxes, some in the middle of the operation's own dialogs. So I keep the first reason in an optional member, m_riletturaFallita, and ignore the rest until it is told. A QTimer::singleShot(0) posts the report to after the current handler. If platform::boxOpen() is still true at that point, the report is retried every 50 ms so it comes after the operation's boxes. I clear the member with std::exchange before reporting, so a new failure can be queued afterwards. Reporting in place would be simpler, but it would interleave with confirmations and repeat the same lock message.

For caricaSocio to take part, SocioCaricato gains an errore string. It is filled only for failures that are not notThere(), and CaricaSchedaSocio passes it to riletturaFallita. In leggiRegistro I add a busy branch that calls riportaErrore after the damage check. Its header comment notes that a register refused at start has no connection and was already explained there. The entry in CmdRegitraIngresso_Click is already written when its reread fails, so I only queue the notice and still return. The header needs the two new private functions and the member, and the file needs QTimer.

Edge cases. The deferred report can fire after further operations have begun; the boxOpen poll covers open dialogs but not every ordering. A notThere failure is still taken as "nothing found" everywhere, as before. In Set_Semafori the boxes alone keep driving the lights when the reread fails. The new wording must stay consistent with busyReason, which lives elsewhere.

The test should hold an exclusive lock from a separate process, with busy_timeout shortened. For both a surname and a card number, it should expect one "Errore" box: "Non è stato possibile completare la ricerca del socio." followed by the busy text. After processing events, no further boxes should appear. It should check that the card's face and the current member (Ègidi) are unchanged and that AggiornamentoSchedaSospeso is false. Once the lock is released, the same search should find Rossi.